Joins, sorts and indexes over text columns spend too long in our custom collations. The database files are stored in UTF-8, but the collations are registered only for UTF-16. So before every comparison the engine converts both texts to UTF-16, allocating memory each time. This hurts most on the values compared most often: short codes, numbers and dates. Comparisons on UTF-8 databases should avoid that per-call conversion and allocation. Every order, total or not, general or traditional Chinese stroke, must stay exactly as it is now. UTF-16 databases must keep working.

Today `RegisterAccessFunctions` walks a small table of four collations: general and traditional Chinese stroke, each plain and total. It registers each one once with `sqlite3_create_collation_v2` and `SQLITE_UTF16_ALIGNED`, pointing at `CompareTexts<order, total>`. That function hands the two texts to `sql::CompareJet` or `sql::CompareJetTotal`. Our files are UTF-8, so SQLite has no collation in the database's encoding. It falls back to the UTF-16 one and transcodes both operands on every call, allocating on each side. In a join or an ORDER BY that runs once per comparison, which is far too often.

The fix is to register each collation a second time under `SQLITE_UTF8`. SQLite then picks the variant matching the database and skips its own conversion. The comparison routines still read UTF-16, so the UTF-8 entry point must produce UTF-16 itself, and more cheaply than the engine does. I'll give it a small helper that owns the converted text and exposes it as a `QStringView`. If the input is at most 64 bytes and every byte is below 0x80, it widens the bytes straight into a stack buffer of `char16_t`. Otherwise it falls back to `QString::fromUtf8` and views that. Short ASCII is exactly the codes, numbers and dates that dominate joins and sorts, so the common case allocates nothing.

I considered registering only the UTF-8 form, but a UTF-16 database would then pay the conversion the other way. Keeping both costs nothing. I also considered always building a `QString` in the UTF-8 path. That still allocates per operand, so it only moves the cost. Comparing UTF-8 bytes directly would mean teaching the Jet orders a second encoding, which is a much larger and riskier change than feeding them the views they already take. Because `CompareJet` and `CompareJetTotal` get the same UTF-16 content either way, the order cannot depend on which registration SQLite chooses. That is the property I care about.

The helper keeps a view into its own buffer, so copying it would leave a dangling view. I'll delete the copy constructor and copy assignment. Edge cases need checking. A zero-byte text gives an empty view of the buffer. A text of exactly 64 bytes still takes the stack path. A text of 65 bytes, or any text with a byte of 0x80 or above, goes through `fromUtf8`. The ASCII scan stops at the first high byte, and the partly filled buffer is simply ignored. Malformed UTF-8 is decoded by Qt's rules rather than SQLite's. That difference probably only matters for data that was never valid text, but it deserves a look.

The table of collations grows a second function pointer per row, and the loop makes two calls, each still going through `Check`. A short comment will note that the engine takes the encoding of the database. Nothing else in the file has to move.

Tests should pin down that the UTF-8 and UTF-16 paths order identically. One way is to run the same sorted query against a UTF-8 database and a UTF-16 one, including strings on both sides of the 64-byte limit and non-ASCII strings. Since the short ASCII path feeds the fast path of the Jet order, the existing check that this fast path matches the collator should cover hyphens and apostrophes as well as letters and digits. That check is being widened alongside this change.